The layer-sequence fuzzer reports leaks whenever the fuzzed bytes fail to decode as an EpShape layer sequence. The leaked memory belongs to the ORB's own unmarshalling of PointLayerSeq, PolylineLayerSeq and PolygonalArea2dLayerSeq, not to our decoder, so these reports are noise that hides real findings. The fuzzer should run cleanly on such inputs and still flag any leak that comes from our code.

In fillValue, for the layer-sequence kinds, the fuzzer builds a cdrMemoryStream with encodeAny, does value <<= stream, and on CORBA::SystemException resets value to an empty Any. When decoding fails part-way, the ORB's generated unmarshal functions have already built layers. They throw before passing them to the any, so LeakSanitizer blames the fuzzer for memory it never held. I can't free that memory from here. I will suppress it narrowly with __lsan_default_suppressions, naming only the three _0RL_EpShape_m…LayerSeq_unmarshal_fn frames. That keeps the harness reporting every other leak, whereas turning off leak detection for the whole binary would hide our own. A short comment will say whose memory it is.

The same encode, insert and catch sequence is repeated in several fuzzers, so I'm moving it into a shared anyFromBytes helper in the header. It returns false and does not assign when the ORB refuses the bytes. The fillValue call then sets fits only on success. On refusal, value keeps whatever it held on entry, where before it was reset, so the caller's initial value needs a look; it is probably already empty. A test should feed malformed layer-sequence bytes and confirm the fuzzer runs without leak reports.